When an app export fails, the failure dialog shows only the exporter's coded message, for example "Could not create eBook. Error Code: 2070". The real cause is a system error that wxWidgets already logged while the step ran, such as "can't open file '…App.apk.part' (error 28: No space left on device)". That text ends up only in the log. Users should see it in the dialog, under the coded text, so they can fix a full disk or a locked folder on their own. It must be the reason from the failing step, not a stale one from an earlier step or an earlier run. The log must still get the record exactly once.

Today TWExportThread::Entry creates the temporary output folder, adds up maxStep, and then runs each exporter in turn. When one returns false or throws, it calls ui->OnExportError with an empty string; when one aborts, the exporter has reported its failure itself. The only text stored on the TWApp is whatever the exporter put through SetExportError. A toolkit file operation that fails (a wxFile::Create into a folder that is full or not writable) logs a record that carries wxLOG_KEY_SYS_ERROR_CODE. That record goes the usual way for worker threads, queued for the main thread's log, and nobody keeps it. Nothing links that system text to the failure being reported.

The cleanest way to catch it is a thread-local log target for the length of Entry. I will add a small wxLog subclass, nested in TWExportThread. Its constructor and destructor call wxLog::SetThreadActiveTarget, so it covers only this thread and cleans up after itself. In DoLogRecord it remembers the message whenever the info has a system error code. By then the toolkit has already appended the system's text to the message. It then passes the record on through wxLog::OnLog, with the thread target cleared for that call and restored afterwards, so the record still takes the normal worker-thread path. One snag: if I pass the original info along, the system code gets appended a second time downstream. So the record I pass on is a fresh wxLogRecordInfo with the same file, line, function, component, timestamp and thread id, but without the code. I prefer this to parsing the log afterwards, or to having each exporter capture errno itself. The toolkit already writes the exact sentence I want, and exporters don't need to change.

Scoping needs care. A step may log an error and still carry on. That error must not be blamed for a later failure with a different cause. So OnExportUpdate, which marks the start of a new step, clears the remembered text. Stale reasons from earlier runs must not show either, so at the start of every run each app's reason is reset to empty. When a step aborts or returns false, the thread copies the remembered text, possibly empty, into TWApp::SetExportReason. A run that succeeds leaves it empty. To keep the log object's lifetime simple I will move the body of Entry into a private RunExports. Entry then owns the ReasonLog, sets the reasons pointer around the call, and its early returns become plain returns.

Elsewhere, TWApp needs a memory-only exportReason with a getter and setter, and the header declares the nested class, RunExports and the pointer. The failure dialog needs an ID_ERRORREASON label under ID_ERRORMSG, wrapped to a sensible width and hidden when there is no reason. That layout probably needs a look.

Tests should run an exporter that writes into a locked folder, with three cases. First, when the failing step itself logs the error, the app keeps a reason that contains the path and "(error ". Second, when only an earlier step logged one, the reason is empty. Third, a successful run gives an empty reason even though errors were logged. In the first case the captured log must hold the record exactly once, with the system text appearing once. The dialog test should check that the reason appears wrapped below the coded message and stays inside the client area.